When the system asks KX Monitor to end while a message box or dialog is open (for example after several errors at start), the window's plain close does not get everything finished, and a failed settings save may pop up a box nobody can answer. The program should cancel open boxes and close properly, writing its settings. Also, applying the style sheet before the main window exists is costlier than it needs to be.

In main the termination handler calls form.close() directly. If a modal box is up, its own event loop runs inside the code that opened it, so closing the main window there does not unwind that code. I will have the handler call a new TMainForm::CloseOnRequest. It closes the active modal widget and re-queues itself with a zero-delay timer, because finishing one box may open the next. The number of boxes it cancels is capped, so a box that keeps refusing cannot keep the program alive. Only then does it close the window as Exit does. It also sets a terminating flag so that FormDestroy logs a failed User.ini write rather than showing a box.

Separately, I move KXMStyle::ApplyStyle to after TMainForm is built, in main and in the child runner. That way the sheet applies once to the finished window rather than restyling each control as it is created. The style error is still shown afterwards. A test should show that a queued chain of boxes is cancelled and that the settings are written.